The language server can't yet split a note into two tied notes, or merge tied notes back into one. Both need each note's timing from the last compile, and a note replayed by a macro call must not be mistaken for a note written at the call.

During playback, the editor should also highlight the text of every note now sounding: the note's command and, for a macro replay, its call. It should do this per bank, without listing the shared common text twice.

Those highlights must stay in the right place, or disappear, when the user edits the text mid-playback.

Today the code action path only asks the index for the note at the selection start, through `noteAt`, and offers `restsToBarEnd`. The new split and join actions probably take a `NoteTimeAt` callback: given a byte offset, it returns the note's unit start and length. I build that callback from the `SongMap`. I can't just trust `noteAt`, because when the caret sits on a macro call the index can return a note whose command lives in the macro body. So I take the note's own `source.command`, map it through `tabSpan` for its bank, and accept it only when that span is valid, lies in the same tab (`where.tab + 1 == tab`) and starts exactly at the requested offset. If the map failed or has no index, the answer is nullopt. The lambda captures the map by reference, so the header must say the map has to outlive the answer.

For playback highlighting, `notesSoundingAt` already gives, per bank, the index of the sounding note, if any. For each note I emit both its command span and its call span, skipping invalid spans. I also skip spans whose `tabSpan` tab is below -1, since that marks internal code with no text to light. Common text is played by several banks, so I compare the resulting `TabRange` against what is already collected and keep only the first. Because banks are walked in ascending order, the lower bank wins, which matches the documented rule.

For edits during playback, a full diff would be overkill, since one edit changes one stretch. I take the common prefix and common suffix of before and after, with the suffix bounded by the shorter length minus the prefix so the two can't overlap. A range that ends at or before the prefix stays where it is. A range that starts at or after `m_before - m_suffix` moves by the change in length. The unsigned sum can't underflow there, because `m_after` is at least `m_suffix`. Anything touching the changed stretch gets nullopt. Identical texts leave every range unchanged.

The header needs the declarations and probably the Transpose include for `NoteTimeAt`. Tests should check that a lookup at a macro call yields nothing while one at a real note gives its unit start and length, that a note on common text is reported once with the lower bank, and that insertions, deletions and ranges overlapping the edit are placed as described.